The favourites re-test marks answers character for character against 解答. A pupil who types "3.5" for a stored "7÷2", or "(5,5)" for "(5，5)", is marked wrong, even where the question lists that form among its other accepted answers. The re-test should mark the way the normal test screen does: any stored right form counts once spacing and punctuation are normalised. Questions answered right that way should then be cleared from the favourites.

Right now `FavouriteReview::markOf` calls `AnswerMarking::IsRight`, which compares exactly. As a result, " 12" against "12" gets ×, and the 其他解答 field is never read. `clearRightAnswers` runs the same exact check against the record's 解答 before clearing 收藏. So the mark shown and the removal both ignore alternatives and normalisation. I'll give `Row` an `alternatives` field and fill it from 其他解答 in `buildRows`. `markOf` gets a defaulted third parameter so that existing callers keep compiling, and it delegates to `AnswerMarking::isAccepted`. `clearRightAnswers` should re-read both 解答 and 其他解答 from the record and use `isAccepted` too, so a row marked √ is the same row that gets cleared. I'm reusing the shared marking rather than writing a second normaliser here, so the two screens can't drift apart. The answer column in the review tree should probably show `displayAnswer(row.text, row.answer)` as well.

The tests should pin down the new behaviour. Surrounding spaces are now tolerated, but "1 2" against "12" stays ×. Case still matters for choices ("a" vs "A" is ×). An empty answer against an empty 解答 is √, and an empty answer against "B" is ×. "3.5" is accepted only when 其他解答 lists it. Full-width brackets are accepted.